Channels can now be given a name and a position range, but the flash path does not reflect this. When a list holds a value outside a channel's range, programming the board should write that value at the limit and tell the user in the status bar before the transfer runs. Verifying afterwards should treat the limited image as a match, not as a mismatch. When verify does find a difference, its message should give the channel's name, not only its number. Otherwise the user cannot tell why the board differs from the list.

Today `comparisonMessage` names a differing channel only as "Ch" plus its index. `FlashVerify` calls it without knowing anything about the channel setup. A user who has labelled Ch3 "elbow" and held it to 100..180 gets a bare number back. More importantly, the held positions have to come from one place: the setup on the board's moves, which the panel exposes and which the gate applies to every position. Programming and verifying must use that same setup. If verify compared the raw list against a flash written at the limit, it would report a false mismatch every time a value had been clamped.

I want the channel labels passed into `comparisonMessage` as an optional list. It falls back to "Ch%1" when a label is missing, so other callers and the existing flash-image tests stay valid. `FlashVerify::readEnded` builds the labels from `setup.label(c)`. I am not changing the comparison itself. Verify should compare against the same limited image that programming produces, and I still need to confirm that both take their table through the setup.

The controller test sets Ch3 to "elbow" with limits 100..180 and puts -64 ° on Ch3. After the program click it checks, straight away and before the transfer finishes, that the status bar reads "1 value lies outside the channel limits and is written at its limit." It then checks that the written bytes carry 0x64 (100) for Ch3. A verify with the same list must report that the flash holds the list (1 step). Changing Ch3 to -10 ° must then produce a mismatch message naming "Ch3 (elbow)", with the flash holding -14 ° and the list -10 °.